The choice of which side copies a default-mode rendezvous under knem depends on whether more packets are already waiting behind the one being handed up. That means peeking ahead in the receive FIFO for every packet. I want the choice to depend on what the endpoint has already seen instead. A packet read straight after another, with the FIFO not found empty in between, should ask the protocol for the sender's write. A packet that arrives to an empty FIFO should ask for the receiver's read. Explicit read or write modes, and no knem, stay fixed.

Today the endpoint decides per packet by looking for packets queued behind the one it hands up. In a burst of three queued at once, the first two get the sender's write and the last gets the receiver's read, because nothing sits behind it. The current test expectations say exactly that: default with knem gives true, true, false. Explicit "read" gives all false, "write" gives all true, and kcopy "off" gives all false. That lookahead is the part I want to drop. Under load it punishes the tail of a burst, and it needs another look at the FIFO for every packet. The endpoint already knows something cheaper: whether its last poll found the FIFO empty. So the rule becomes history-based. The endpoint keeps a flag that is set when a poll drains the FIFO to empty and cleared once a packet is read. A packet that arrives while that flag is set asks for read. One read right behind a previous packet asks for write.

With this rule the three queued packets flip to false, true, true. The first one follows an empty FIFO, probably the initial state, so I need to make sure the endpoint starts out as if it had just seen the FIFO empty. Then the test needs a fourth packet that arrives only after a poll has really found the queue empty. Calling qrv_shm_ep_poll_recv_queue once after the first three are delivered should do that. After the fourth packet is posted and progressed, I expect false for default with knem. The fixed modes simply extend to four identical values.

The test should also check that all four payloads arrive intact in order, Pattern(40, i) for i up to 3. That way the change in copy direction cannot hide a data error. I still need to check that the flag is kept per endpoint and is reset on the empty-poll path only, not on every poll call.